The plain-text viewer always opens at a fixed size of about 100 'M' widths, capped at 1100 pixels. Report pages whose lines are wider than that need horizontal scrolling to read. Pages with short lines leave the window oversized. The viewer should open as wide as the longest line across all of its pages, so that no page scrolls sideways. When a line is longer than the screen allows, the window should stop at the screen's free area. The height should stay at about 44 lines within the screen.

Today the constructor sizes the window from the fixed font before any text is considered. The width is 100 times the advance of 'M', capped at 1100, and the height is 44 line spacings, capped at 760. The page content plays no part, so a wide report forces a horizontal scroll bar and a narrow one wastes space. I want a sizing step that runs after the first page is loaded and measures every line of every page with the editor's font. Measuring only the current page is not enough, because the user switches pages with irAPagina and a wider later page would then scroll.

The measured width alone is too small. I have to add the document margin on both sides, the frame width on both sides, the layout's left and right margins, a couple of pixels for the cursor, and the vertical scroll bar extent, since a page is taller than the window. Both dimensions are then clamped to the screen's available geometry, less an allowance for the window frame. The width must never go below minimumSizeHint's width so the status area still fits. If there is no screen, the clamp is skipped.

The test should compute how many 'M' columns fit on the primary screen. It then builds two pages with the longest line on the second, at lengths well short of the screen, just short of it, and past it. In every case the window must fit within the free width. When the text fits, neither page may have a horizontal scroll range. When it does not fit, the window should be close to the full free width.